The password policy in `ctrl_usuarios` can hold absurd values written by another program: numbers beyond what an int or a long holds, or negative ones. Today `Vigencia` and `DiasAntes` pass such a value straight on. Expiry dates computed from it can then land outside the range a server keeps, 1753 to 9999, or the number overflows. Both should return a sensible day count whatever is stored, and a missing policy should still count as 0.

Right now `Numero` returns 0 for a missing value. Otherwise it takes `v->Entero()`, which is a long long, and applies a plain `static_cast<long>`. On a platform where long is 32 bits, a stored 2147483648 wraps around. Even without wrapping, 36500000 days, or a negative count, is passed to the expiry date arithmetic unchecked. I first make `Numero` clamp to the limits of long, so the narrowing can never wrap. Then I add a `Dias` helper that clamps further, to between 0 and 36500, a hundred years. That keeps today plus the days well inside 1753 to 9999. It also leaves the policy screen's own limits untouched, since elsewhere those allow at most 3650. `Vigencia` and `DiasAntes` switch to `Dias`. `Numero` stays for other policy numbers that are not day counts. I clamp rather than reject, because the login still has to work with a policy it did not write. The header comments need to mention the bounds.

A value like 99999999999999999999 is beyond long long. Whatever `Entero` makes of it still has to end up at 36500, and I should check that. The test should store 36500000, 2147483648, that huge number, -5 and 90. It should expect 36500, 36500, 36500, 0 and 90 from both accessors. After `Insertar`, it should check that the expiry stays within the server's year range.